The test helper header that declares TestProject and the Channel helper no longer matches the project's formatting style. Several declarations run past the line-length limit, and the wrapping is uneven. The source tree should format consistently so that a formatter run or format check reports nothing. Declarations, default arguments and behaviour must stay exactly as they are.

The header declares TestProject::event with defaulted data1, data2, data3 and flags (kEventExists), play with volume 1024 and pitch kPitchOne, stop with pitch 0, and the free function Channel. The event, stop and Channel declarations are each longer than the column width the rest of the tree now uses. That limit is probably around 100 columns, judging by how the matching definitions elsewhere are being rewrapped. I rewrap these declarations the way the formatter would. Where the parameter list fits, it moves whole onto a continuation line after the opening parenthesis. Otherwise parameters pack onto continuation lines. I avoid hand-tuned breaks that the next formatter run would only undo.

This is purely cosmetic, so the signatures, parameter order and default values stay exactly as they are. The definitions of play, stop and Channel, and the loop in Channel, get the same rewrap so the declarations and definitions read alike. Other sources are probably being rewrapped, reindented and having includes reordered in the same pass. Those still need a look so nothing with meaning changes along the way. No new test is needed: the build and the existing tests should pass unchanged, and a format check should report this header as clean.